The engine's --seed option accepts input it should reject. Trailing junk like "12abc" is taken as 12, a minus sign can wrap to a huge seed, and values above 32 bits are silently truncated to a different seed. A seed should be a whole number that fits the run's 32-bit generator, and anything else should be refused. This matters because the same seed must always reproduce the same run.

Today engineSeedOption defaults the seed to 1 and, if --seed is present, casts std::stoul(v) to uint32_t. It only fails when stoul throws. stoul skips leading blanks, stops at the first non-digit, and accepts a sign. On a 64-bit unsigned long, a seed of 4294967296 or more wraps without any warning. So "12abc", "-1" and oversized values all produce some seed instead of an error, and the user never learns the run used a different number.

The analyze, schedule, refinance and print commands now read their N, count and seed arguments through wholeArgument, which takes a name, the text and an inclusive range. Reusing it here keeps the checks and messages consistent, rather than hand-rolling another try/catch. The range is 0 to std::numeric_limits<uint32_t>::max(), so I need <limits>. I'll add a comment explaining that the generator takes 32 bits. My local "needs a whole number" message goes away because the helper probably reports the failure itself; I should confirm that. Tests should pin down that 0 and 4294967295 are accepted, and that 4294967296, "-1", "12abc" and an empty value are rejected.